Make hqCompressFrame stop handing back an optional. A width or height outside the supported range is a caller mistake, not a runtime condition, so it should be reported as an exception. Every caller that unwraps the result today should get plain bytes instead. This matches how the DXT decoder now reports bad input.

Right now hqCompressFrame returns std::optional<Bytes> and gives nullopt when width or height is below 1 or above kHQMaximumSide. Every caller has to unwrap the result. The test helper compress checks has_value with EXPECT_TRUE and then falls back to an empty Bytes. The benchmarks dereference it with * and ->. Size bounds are documented preconditions the caller controls, so an empty optional carries no useful information and just adds noise at each call site. The DXT decoder is moving to throwing, with MalformedInput for bad data and std::invalid_argument for caller bugs. The same split fits here, and this case falls under std::invalid_argument.

So the function returns Bytes and throws std::invalid_argument for an out-of-range side. The header comment changes to say it throws, and the optional include is dropped from the header. In this test file, compress simply returns the call. PlanesAreSixteenAligned should assert EXPECT_THROW with std::invalid_argument for a width of 0. The benchmark call sites drop their unwrapping. Other callers across the project probably need the same cleanup, and that still needs checking.